A nested message box can delete the window of an outer call that is still running. If CMessage::MsgBox or DisplayError is entered again on the same object while an earlier call is waiting on its window, the earlier call's window is destroyed while that call still uses it. Each call should keep its own window alive until it returns. m_frmMessage() and m_frmError() should still report the window of the call in progress, and nullptr outside a call.

Right now CMessage holds frm_message_ and frm_error_ as std::unique_ptr<FMessage>. MsgBox assigns a fresh window to the member and keeps a local reference, window, to it. While ShowMessage runs, a nested call on the same object can happen, probably from a signal or an event loop. That nested call reassigns the member, which destroys the outer window. The outer call then reads SelectedButton and returns through a dangling reference. DisplayError has the same pattern with frm_error_.

I plan to move ownership into the call itself. Each call creates a local const unique_ptr and sets the member to a plain observing pointer to it. The member goes back to nullptr before the call returns. The window then lives exactly as long as its own call, whatever nested calls do to the member. I'm not keeping the unique_ptr member and swapping it out, or adding a stack of windows. The accessors only need "the current window", so a raw pointer is enough.

One gap remains: after a nested call returns, the member is nullptr while the outer call is still running. Saving and restoring the previous pointer would fix that. The accessor comment says nullptr outside a call, so I still need to decide whether that case matters.

The header has to change to match. The members become FMessage* defaulting to nullptr, the accessors return them directly, and the out-of-line destructor goes away. It was not needed for an incomplete type, since the header includes ui/f_message.h. The memory include moves from the header to this file. A test should check that m_frmMessage() equals the window given to the answering callback during the call.